Showing a movie frame uploads the entire video texture to GL every frame, even when the decoded frame is smaller than the texture. Uploads should cover only the area the frame actually fills, so per-frame upload cost tracks the frame's size rather than the texture's size.

Today ShowFrame locks level 0 of movie.frame with a null rectangle, which locks the whole level. It then copies only min(frame.width, level.width) by min(frame.height, level.height) texels. The texture side is moving to track a written rectangle per level. LockRect grows it from the rect passed in, or from the whole level when the rect is null, and the upload sends only that area once the level has been stored whole. A null-rect lock therefore still marks everything written and sends all of it. The fix is to compute width and height first, then lock exactly RECT{0, 0, width, height}.

If either dimension is zero, there is nothing to copy. I return before locking rather than pass an empty rect. The pBits returned for the rect starts at its top-left, which is the origin, so the row copy is unchanged. TextureFrameSink::ShowFrame has the same pattern and needs the same edit. A device test should check two things. First, a partial lock uploads only its rectangle. Second, a level never stored whole still goes up whole, so texels outside the rectangle are not left undefined.